Three measurements that check the audio thread takes no page fault while listening after a fork each carry their own copy of the helper that writes the thread's restartable-sequence area. Two of them also carry their own copy of the per-thread minor-fault counter. These are the SDK editor test, the capture test and the benchmark. The copies can drift apart and any fix has to be made three times. They should share one definition that all three use.

Right now this SDK test defines its own `ecrireZoneRseq`. After a fork, glibc's rseq page in each thread's storage is copy-on-write, so the kernel's write to it when it resumes a preempted thread faults at a moment chosen by the scheduler. The helper does an atomic fetch-add of zero at `__builtin_thread_pointer() + __rseq_offset` when `__rseq_size > 0`. That is guarded by `RSEQ_SIG`, which comes from a conditional include of `<sys/rseq.h>`. The capture test and the benchmark carry the same function almost word for word, and both also define `fautesMineuresDuFil` via `getrusage(RUSAGE_THREAD)`. I want one shared header under the tests' common directory holding both, in an `essais` namespace. Each caller includes it by relative path: `../../../commun/fautes_fil.h` here, `../commun/` from the capture test, `../tests/commun/` from the benchmark.

The header has to keep the `__has_include` guard and the `RSEQ_SIG` check. That way builds without the rseq header still compile and simply skip the write. It also needs `<sys/resource.h>` for `getrusage`. The benchmark includes it inside its own Linux-only block, so the header should probably guard itself too. The explanation of why the page is written belongs beside the shared function rather than copied into each caller. Here the only call site becomes `hote.filAudio().executer(essais::ecrireZoneRseq)`, so a plain free function still has to work as the callable. The existing fault-count tests stay the check: they should still report zero faults during listening, which shows the shared helper behaves as the copies did.